Three windows that follow document edits — the find window, the changes window and the main window's results — each wire up the same pair of document-news signals by hand. They record what was touched and then refresh. This duplication should collapse into one shared way of doing it, so the three stay consistent and can't drift apart.

In the find window's constructor, DocumentSignals::valueChanged goes to a lambda that adds the code to m_touched and calls DocumentEdited. entriesChanged goes to a lambda that calls m_touched.AddEverything and then DocumentEdited. TChangesWin::BuildControls repeats the same pattern with DocumentEdited. TMainWin::SetUpFinding repeats it against m_resultsTouched, with RefreshResultsSoon as the follow-up. Only the touched set, the context object and the follow-up action differ.

I want a small helper, GatherTouched, in its own header under gui/widgets. It takes the signals object, the context QObject, the touched set and a callback. It makes both connections so that a single code goes to Add and a whole-entries change goes to AddEverything before the callback runs. Passing the context keeps the connections tied to each window's lifetime as before. The three call sites become one line each and include the new header. A test should check that valueChanged adds just that code and entriesChanged marks everything. In both cases the callback should run after the set is updated.